Sorting the file list at the end of a font folder walk costs more than it should. Every comparison in the sort re-checks whether both paths are "plain", meaning no doubled separators and no trailing slash, even though walked paths always are. I want that final sort to be cheaper for plain paths. The order must stay exactly what path comparison gives, and mixed lists must still sort correctly.

At present `walk_font_folders` sorts `w.files` with `std::sort` and a lambda that calls `compare_paths`. For each pair, `compare_paths` finds the common byte prefix and then runs `plain` on both suffixes from the last byte of that prefix. Only if both are plain does it fall to the fast byte comparison, where a '/' past the first byte ranks lowest. Otherwise it walks the paths component by component. Across an n log n sort, those suffix scans repeat over and over. I will move the byte comparison into a helper, `byte_order`, that `compare_paths` keeps using. Then a new `sort_paths` can check once that every path is plain and, if so, sort by common prefix plus `byte_order` alone. If any path is not plain, it falls back to `std::sort` with `PathLess`. That fallback keeps the component walk for odd inputs, and it is simpler than caching plainness per element.

`sort_paths` gets a declaration in the header, which needs `<vector>`, and the walker's `done` calls it. Equal paths get no order guarantee, so the test should check adjacent pairs with `compare_paths` and match a `PathLess` stable sort only up to equality. It should run on both a plain-only list and the full list, each starting reversed.